The setup-pack commands that read a package (this check, list and extract) still open it through the plain file stream class, which is leaving the streams header. They should read packages through the project's file-stream family. The check must still report a missing file as an open error, report a damaged package through the reader's own errors, and print OK for a sound package.

Today `Run` builds a `TFileStream` in `fmOpenRead` mode and then builds a `TSetupPackageReader` on top of it, both as locals. The reader probably keeps a reference to the stream, which is why the two live side by side. The same pair of lines appears in the list and extract commands. Once `TFileStream` is gone they will all stop compiling. I could swap each one over to one of the `TQELFileStream` classes by hand, but that would repeat the open logic three times.

Instead I'll give the shared header one function that reads the whole package file and returns the reader as a `unique_ptr`. It raises `EFOpenError` when the file cannot be opened and lets the reader's errors through when the package is damaged. Returning the reader by pointer keeps whatever it owns alive after the call. The header then pulls in `Setup.Core.Package.h`, so each command can drop its own include of it. In this file, besides the line that builds the reader, only the accessors change, from `.` to `->`. The bounds check on `Offset` and `Size` against the body size stays exactly as it is.

Tests should pin down three things:
- a missing path gives the open error;
- a damaged package still fails through the reader's errors;
- a sound package prints "OK".